The About box test compares the version label against a hard-coded "Zelkor versione 1.0". When the program's version changes, the test will fail, or the label will go stale. The test should follow the program's single recorded version rather than a fixed number.

Today AboutShowsEntriesOneToTen walks the about dialog's fields. It checks each one against FetchEncodedString. It then checks label 1057 against the literal "Zelkor versione 1.0". The program's version now lives in one place, kProgramVersion in app/BuildInfo.h. The command line's version option and the shipped string table test read it from there. So this test should build its expected text as "Zelkor versione " followed by that constant. A version bump then needs no edit here. I use QLatin1String for the constant because it is a plain C string. I am not reading the label's text back from the encoded table, because that would only compare the table with itself.

The test pins the label's exact wording around the number. It also pins that the about box's version agrees with the build's version. The 1058 label and the picture check stay as they are. I include BuildInfo.h alongside the other app headers.